The tar tests reach into the low-level member-reading helper and call it directly with hand-picked sizes. That ties the suite to internal details that are about to change. The tests should check tar handling only through the archive-walking entry points.

Today one test opens a ByteStream with OpenByteStream and holds it in a unique_ptr. It calls TarReadFile directly with a size of -1, with kMaxTarMemberSize + 1, and with 1000. It expects the first two to be rejected and the last to hand exactly 1000 bytes to Record. This is the only place in the file that touches TarReadFile or the stream API directly. The helper's interface is being reworked elsewhere, so this test would stop compiling or would pin behaviour we no longer promise. I could keep it by exposing the helper through some test-only path, but that just freezes an internal detail. I'd rather delete the test.

The oversized case is still exercised through the walker by the next test, where a header claims nearly 2 GiB in a small archive. A negative size probably can't come out of a parsed header at all, but that is worth a quick check. With the test gone, <memory> looks unused, so I'll drop it after confirming nothing else in the file needs unique_ptr.